Today a configuration with DaemonCommunication/Timeout set to 0 is accepted. So is General/IpcTimeout set to 0 while Stat/SendToAgent is on. The daemon then starts, but every scan, or every report to the agent, fails at once. Such a configuration should be refused at load time with a clear error.

ConfHolder::Validate runs the shared base validation and then checks the mount, quarantine and template directories, the action texts, the path-list entries and the report command. It never looks at the two timeouts. A 0 there is a deadline that has already passed when the exchange starts, so the daemon runs without checking a single file and nobody is told why. I want this caught where the other refusals are: a std::invalid_argument thrown from Validate, in the same "Wrong <key>: ..." style.

I'll add a small helper next to CheckReportCommand that throws only when the value is exactly 0. Any other value is left to whatever checks already exist, and whether negative values are handled is still worth a look. DaemonCommunication/Timeout is always checked. IpcTimeout is checked only when m_send_to_agent is set, because without statistics nothing is sent to the agent under that limit. The new checks run right after the base validation and before the directory checks, and the comment on Validate in the header has to list the new throws. Tests should cover a daemon timeout of 0, an IPC timeout of 0 with the agent on, and an IPC timeout of 0 with the agent off. The last one must still load.